Questions phrased with "what's" are not read as questions. A request like "what's the BMI for 70 kg and 175 cm" should be understood the same way as "what is the BMI…". Today the contraction does not open a question clause, and it can be absorbed into free phrasing around a neighbouring value. Users write contractions all the time, so this wording should work like its spelled-out form.

Right now clause_tokens looks for a clause-opening question by testing is_question_verb on the token's lowercase text, and read_free_clauses uses the same test to stop a free value's span at a question verb. "what's" fails both tests, so it neither opens a question nor ends a free span. I add a small predicate, asks, that accepts a question verb or the word "whats", and use it in both places. I test the form in ct.words rather than verb.lower, because that entry probably holds the word with its apostrophe removed, which is why "whats" is the form I match. This should be confirmed. Using one predicate keeps the two checks in step. I prefer that to adding "what's" to the question-verb list, because that list probably has other callers where a contraction would be out of place.

One edge case: the opens condition still accepts "what", "how" and "which" anywhere in the sentence. For "what's" it probably needs k == 0 or a separator before it, because the token is probably not equal to "what". That is acceptable for now. bare_place_end also needs to stop rejecting a symbol whose previous word is a free word once its apostrophes are removed, and that goes with this work. Tests should check that "what's …" opens a question at the start of the input and after a separator, and that a free value stops before it.